When a landing aircraft's leg to its touchdown point is timed, the speed of the last airborne point is used. That point can be artificially slow, because dead reckoning slowed it while reports paused on final. When the touchdown is then reported faster, the touchdown comes due too late. The touchdown should not come due later than its own reported speed allows.

In lf_nextPosAir, for a landing aircraft whose next point is on the ground, legKt comes from ac.stream[0].groundSpeedKt when that is positive, and from kLegFallbackKt otherwise. The intent is to use the speed before the touchdown rather than the slower ground roll. But if reports paused on final, dead reckoning may have slowed stream[0] below what the aircraft actually flew. The touchdown report then carries a higher speed than the point before it, and timing the leg at the stale, slower speed delays the touchdown. I want to take the larger of the two with std::max(before, next.groundSpeedKt). In the normal case the roll is slower, so the pre-touchdown speed still wins. I keep the fallback when the front speed is zero. An absurd front speed such as 1e6 apparently still gives way to the reports' own 800 m in 8 s elsewhere; max only raises it, so that path probably still applies.

The test becomes table-driven. Front 140 with touchdown 60 should give 140. Front 0 should give the 100 kt fallback. Front 1e6 should give the reports' own speed. The new row, front 108 with touchdown 125, should time the leg at 125.